While a Read, Write, Default, first Configure run or calibration is in progress, pressing Escape or Enter closes the program. This can stop a write to the device half-way. Those keys should do nothing while an operation runs and keep their normal effect otherwise. The window's close box should still end the program at any time.

Today the dialog gets the default CDialogEx handling for IDOK and IDCANCEL. During an operation every control is disabled, so no control has the focus and the key goes to the dialog itself. Escape becomes IDCANCEL and Enter becomes IDOK, and both end the dialog. A user presses Escape to stop something, or Enter after typing a number, and ends up quitting in the middle of a device write. Each of those operations disables the device tree for as long as it runs, and nothing else disables it. So I can use "m_treeDevices has a window and is disabled" as the test for a running operation. That is simpler than adding a separate busy flag that every operation would have to set and clear. The check needs m_hWnd first, so that a call before the tree exists does not count as busy.

I override OnOK and OnCancel to fall through to CDialogEx only when nothing runs. The catch is that WM_CLOSE from the close box, or from the session ending, normally routes through OnCancel and would now be swallowed. So I add a WM_CLOSE entry to the message map that calls EndDialog(IDCANCEL) directly. The exit path probably takes devices out of configuration access, but that still needs checking. A test should show that Escape and Enter are ignored while the tree is disabled, that they close the dialog when idle, and that the close box always closes it.